The user-facing Japanese texts are still written inline where they are used. The main window's "starting" and "ending" labels are among them. They should live with the program's other messages, so wording stays consistent and can be reviewed or changed in one place.

Right now frmMain::SetStarting puts a literal "起　動　中　．．．" into Label1 while starting and clears it otherwise. Command4_Click puts "終　了　中　．．．" there before repaint and exit. The project already keeps many user-visible strings in shell/Messages.h, such as the certificate texts. These two labels, and similar texts in the proxy dialog, the hit count, the transfer progress and the file-error descriptions, still sit where they are used. The goal is to gather them all in that header, with the texts unchanged.

In this file I include shell/Messages.h and point both labels at named constants, Messages::Starting and Messages::Ending. The full-width spacing and dots have to be copied exactly. The empty QString for the non-starting case stays. Other literals in the file, and the `_s` using-directive, I leave alone. A simple check would compare the label text during start and exit against the old strings.